The reflection benchmark's ceilings for methodByName against a std::function call, ExecuteMethod with three arguments against a direct call, and getClassValue/setClassValue against plain getters and setters are so loose that a large slowdown in any of them would still pass. They should be tightened so that regressions in these call paths are caught.

At the end of main the benchmark reports median ratios of each reflective call to its plain counterpart through reporter.PrintRatio. The third argument is probably the ceiling the ratio is checked against. Today those ceilings are 40 for methodByName, 60 for ExecuteMethod, and 30 each for getClassValue and setClassValue. Part of the old cost came from methodByName itself: it built an empty-string Variant result before every call, even when the method was found and returned normally. That path is being reworked so a successful call does only the look-ups and the call, and builds the empty text only on the not-found and exception paths. With that overhead gone, ceilings this high no longer guard anything.

I am setting methodByName to 5, ExecuteMethod to 10, and both class-value ratios to 12. I am not dropping the ceilings altogether, because then the check would say nothing. The broadcast ratio stays at 2, since nothing about it changes here. The comparison uses the median over paired samples, which should absorb some noise, but the new figures still need to hold on slower or busy machines, so I want to rerun this before relying on them. The check should fail if methodByName goes back to allocating on every successful call.